Saving the metadata cache runs on the caller's thread. With thousands of entries, encoding and writing the file stalls whatever called it. Saving should no longer hold up the caller. Writes must still land in the order they were asked for, and none may be lost at shutdown.

Today MetadataCache::save() does all of its work inline. It dedupes covers, builds the index list, streams every entry through QDataStream into a QSaveFile and commits, then clears dirty_ and returns a bool. For a large library that blocks the caller for the whole encode and disk write. I want save() to take a snapshot and hand the writing to a background thread. Copying entries_ into a lambda is cheap because QHash is implicitly shared; it only detaches when the cache next changes. The write body becomes a static function that takes path, lang and entries, so it never touches members from another thread. I use a QThreadPool capped at one thread rather than QtConcurrent::run on the global pool. With a single worker, an older snapshot can never commit after a newer one.

Edge cases follow from that. dirty_ is now cleared when save() is called, not when a write succeeds, so a failed write only reports on stderr. The destructor has to wait for pending writes, and a public waitForWrites() lets callers and tests block until the writes are done. Because save() no longer returns a bool, callers that checked its result probably need adjusting. A test should save twice with different contents, wait, and reload to confirm the later snapshot is on disk. It should also check that a save followed at once by destruction still produces the file.